The rod map's CSV note still says that one half of the rays values what the other half finds largest or smallest. The extremes are about to be valued leave-one-group-out, so the note needs to describe that scheme and what the half-widths hold, to keep readers from being misled.

RodMapCsv builds a sentence, `checked`, that tells the reader how the max/mean and min/mean figures are protected from selection noise. It currently describes the even/odd halving: one half chooses the cell, the other half values it, and the other way round, with the half-widths holding the gap between the two halves' findings. ExtremeSpread is moving to splits where each group in turn values the cell that all the other groups choose. The extremes grid also keeps more groups now (kExtremesGroups), and Student95 covers more degrees of freedom. After that, the CSV text is simply false.

I only reword the sentence and leave the cellNoise percentage and the punctuation around it alone. The new wording says that each group values the other groups' pick, and that the half-widths hold the gap between what the choosing groups found and what the valuing group gave. This matches the Uniformity comment. I keep "largest (smallest)" so one sentence covers both extremes. Any test that compares exact CSV text probably needs a look.